Several test data tables still build their QStringList values from bare narrow string literals. That relies on the implicit const char* to QString conversion, which a build that disallows implicit ASCII casts rejects. The tests should compile under that stricter setting and keep exactly the same rows, values and expectations, so the suites keep checking what they check today.

In fallbackServers_data every server list is written as QStringList{"real"}, QStringList{"127.0.0.1:1"}, QStringList{" ", "real"} or QStringList{"127.0.0.1:1", "real"}. Each element is a const char* that has to convert implicitly to QString. With QT_NO_CAST_FROM_ASCII, or a similar strict-strings define, that conversion is gone, so the initializer lists probably stop compiling. The same form appears in the settings, account, spreadsheet, form-widget and admin command-line tests, so those need the same treatment. I'll wrap each element in QStringLiteral rather than switching to QString::fromLatin1 or u"" literals. QStringLiteral matches what these files already use elsewhere, such as the Thai sheet-name row and the "[setting2]" comparison. It also keeps UTF-8 Thai text intact and creates no runtime allocation. Empty entries become QStringLiteral("") so the rows keep the same element count.

The plain "down", "connected" and "Can't connect" values streamed straight into newRow are a different case. They pass through QTest's own data streaming, not a QString constructor, and probably need no change, but I still want to confirm they compile under the same define. Longer rows get rewrapped for line length. Nothing about behaviour changes: the rows, their order and the expected results stay identical. The check is simply that every affected test target builds with the strict define and its data-driven cases still pass.